The enum constants in the window layer, and the code that uses them, are written in bare CamelCase: Open, Save, Unsorted, Fixed, Ok, YesNo and so on. This clashes with the project's naming convention, which puts a "k" in front of constants. It also makes names like None, Ok or Both easy to mix up with macros or other identifiers. I want every enumerator in these window enums to follow the convention, and every call site in the library dialog, the dialog helpers and the tests to be updated to match. Behaviour must stay exactly the same, and the build and tests must still pass.

Today the window headers declare enums such as FileDialogKind { Open, Save }, Icon { None, Information, … }, Buttons, Answer, and, from their use, ListOrder, Border, ScrollBars and TextArea::Insertion, all with plain names. The library dialog uses several of them. file_request derives overwrite_prompt from FileDialogKind::Save. The list box is built as ListOrder::Unsorted. The window shape uses Border::Fixed. add_pictures, replace_entry, open_library, save_library_as and convert pick Open or Save for their file dialogs. Nothing is wrong with how any of this behaves. The only problem is that the naming is off-convention, and None or Ok in particular are names that other headers sometimes define as macros.

The fix is a pure rename of the enumerators to the k-prefixed form, done in the declarations and at every use. One option is to keep the old names as aliases during a transition, but these are scoped enum class types inside zadkit::window. Every use is qualified, so the compiler will flag any reference I miss. That makes a single sweeping rename cheap and safe, and leaving aliases would only preserve the clash I'm trying to remove. Each enumerator keeps its position and therefore its value, so a switch over these enums, and any code that casts them to int, probably behaves the same as before. I still need to check whether anything persists or compares the underlying values.

In this file, the edits are mechanical substitutions. file_request still sets overwrite_prompt only for saves. ask_library_path still receives the kind from its callers: kOpen from open_library and kSave from save_library_as. convert still asks with a Save dialog and the "lib" extension. The set_window_shape aggregate keeps its other fields unchanged. I have to be careful with replace_entry and convert, where the call is wrapped across lines, so a text search needs to catch the qualified name wherever it appears.

Outside this file, the same rename reaches the dialogs header (Icon, Buttons, Answer, FileDialogKind, and the defaults in MessageBoxRequest), CommonDialog::show_open and show_save, and the scripted and Qt dialog tests. It also reaches the widget tests that use ScrollBars::kBoth, ListOrder::kSorted and kUnsorted, and Insertion::kBeforeSelection and kReplaceSelection. DialogKind, which the scripted dialogs record, gets the same treatment with kOpenFile, kSaveFile and kFolder. After the sweep I should grep for any remaining unprefixed enumerator under window:: to confirm nothing was left behind.

There are no new behaviours to test. The existing tests are the check. The scripted-dialog tests still need to show that an OK box answers kOk and that a yes/no box without a fitting reply falls back to kNo. They also need to show that a shown file dialog records kOpenFile or kSaveFile. The sorted list test still has to order items case-insensitively. If everything compiles and these tests still pass with identical expectations, apart from the spelling of the enumerators, the rename has preserved behaviour.